After a PrimObject's own material is released, whether in Release() or when a new material is set, its primitive can still point at the effect the renderer has just taken back. The object stays listed and drawn, so drawing can use a freed effect. Releasing the material should also leave the primitive without any reference to it.

Right now both PrimObject::Release() and SetMaterial() hand m_material back through Renderer()->ReleaseEffect() and set it to null. Neither one touches m_primitive's effect before ReleaseEffect(). If the primitive's effect is that same material, it keeps a dangling pointer. In SetMaterial this is covered, because SetEffect(effect) is called right afterwards. In Release() nothing overwrites it, and the object is probably still drawn after release, so the primitive keeps naming a dead effect. I'll pull the two copies into one private helper. It clears the primitive's effect only when GetEffect() returns our material, so an effect that the caller supplied and we don't own stays in place. It also checks m_primitive for null, since Release() may run without one.

The header needs the private declaration. A test should release an object whose primitive uses its own material and check that GetEffect() then returns null. It should also check that an external effect survives, and that SetMaterial still installs the new effect.